The picture reader now takes 16-bit pictures that use the 5-5-5 or 5-6-5 bit fields, but the test helper that builds sample BMP files cannot produce such a file. It has no way to write the three colour masks in front of the rows or to set the 16-bit pixel values. The helper needs both, so that tests can check accepted and refused mask layouts, and a missing mask block.

Today SampleBmp puts the rows at 54 plus four bytes per colour-table entry and fills every byte with 0x5A. For 16 bits the colour count comes out as zero, so the rows start right after the headers and nothing stands where the bit-field masks belong. I give SamplePicture a vector of masks. When it is set, the masks go at offset 54 as little-endian 32-bit words, and the pixel offset moves past them by four bytes per mask. The file size and the offset field in the header then follow. An empty vector leaves every existing picture not at 16 bits byte-for-byte as it is. That also lets a test build a compression-3 picture with no room for masks, which the reader must refuse.

I also add a pixel16 value that fills each 16-bit pixel of every row. Row padding past width times 2 stays 0x5A. Pictures at other depths keep the 0x5A fill. The tests should accept the 5-6-5 and 5-5-5 masks, refuse swapped red and blue with a "bit fields" message, refuse missing masks, and accept 16 bits among the depths that are shown.